When a job's product is verified before it gets its final name, for example while it still sits in a staging folder, the problems the job reported are named by the final place. Verification does not recognise those paths, so a file the job already reported as cut short or otherwise damaged is held against the staged copy and the job fails a second time. Verification should excuse a reported file whether it is named by its final place, its source path or where it now lies. Any other defect should still be reported at its actual location.

Right now `VerifyProduct` copies each problem's path straight into the `skipped` list and hands that list to `VerifyCopy` and the other mode checks. A problem the job recorded under the product's final name, such as `<final>/sub/big.txt`, matches nothing while the product is being read back at a staging path. So the damaged file gets reported again as a defect of the staged copy. The mismatch comes only from the job naming things by where the product will end up, not by where it is when it is checked.

My fix is to map names rather than teach every mode's checker about staging. In `VerifyProduct` I take `JobProductPath(request)` plus `kPathSeparator` as the final place. Any problem path that starts with it I rewrite to `request.SourcePath` followed by the remainder. Paths that do not start with it pass through unchanged, so problems already named by source path, or by the staged location itself, keep working as before. That is probably how the skip lists were already matched. Adding the separator to the prefix keeps a sibling such as `copy2/...` from being taken for the final place `copy`. One thing I still need to check is that `request.SourcePath` ends with a separator for the joined path to be well formed. The test's `p.src + "sub/big.txt"` suggests it does.

The test renames a made copy to `staged` and truncates `sub/big.txt` in it. It sets `OutputBase` to the old copy path and then expects no error when the single problem names big.txt in any of its three forms: final, source and staged. It also covers the opposite case. A problem naming only `copy/a.txt` must not excuse anything else, and the error must name the staged path with "(the modification time differs)". That shows defects are reported where they lie, not under the final name.

The test needs the folders and files as a job collects them. The `Collected` helper currently lives further down, in the namespace block that sets up the FAT and exFAT mounts, after this test's position. So I move it up next to `Product` and `FlipByte` so both the new test and the later ones can use it.